The parser's big-endian reader for head arguments claims that each width compiles to one load, but it builds 2-, 4- and 8-byte values by shifting bytes together, and the 8-byte case is two 4-byte reads. Argument decoding is on the hot path. It should reliably be a single load and byte swap on common little-endian builds, still work everywhere else, and return the same values as today.

Today `read_be` returns `b[0]` for width 1. For widths 2 and 4 it ORs shifted bytes together. Any other width falls to the default case, which joins two 4-byte reads, so it reads 8 bytes. Whether the compiler merges this into one load plus a swap depends on the optimizer, so the comment promises more than the code guarantees. When GCC-compatible compilers target a little-endian machine, I plan to `std::memcpy` into a `uint16_t`, `uint32_t` or `uint64_t` and apply `__builtin_bswap16/32/64`. The memcpy avoids unaligned and aliasing problems with the input pointer and still becomes a plain load. The switch keeps the same layout, so the default case still reads 8 bytes.

Everywhere else, meaning other compilers or big-endian targets, I fall back to a simple shift loop over `width` bytes. It is correct for widths 1, 2, 4 and 8 and gives up nothing important. The file needs `<cstring>` for `std::memcpy`, which I still have to check. A test should decode arguments of every width whose bytes are all distinct and have their high bits set, such as 0xff and 0x80 patterns. That pins the byte order and rules out sign-extension mistakes, and ideally it runs against both branches.